Dragging the last toolbar in a dock row backwards by its gripper over the bar before it crashes the app. It should behave like a forward drag already does: the neighbour jumps over the dragged bar, the two swap places, both stay in the row, and any bar after them keeps its position. Users move toolbars this way all the time, so this needs fixing.

In CKGPRowArrangement::CheckMove, when the moving span jumps a neighbour, the neighbour is erased at `hit` and reinserted at `index` going forward, but at `index + 1` going back. Going back, the neighbour stands before the moved span, so erasing it moves the moved span down to `index - 1`. Inserting at `index + 1` then skips a slot. When the moved span was last in the row, that position lies past the end of the shortened vector, which is the crash. The returned index, `index`, is also wrong going back, because the moved span now sits at `index - 1`. Inserting at `index` in both directions puts the neighbour right after the moved span going back and right before it going forward. So I pick that over a separate branch, and return `index - 1` going back.

The unit tests should move the last of two spans back past the other and check the order, the count and soundness. A three-span row should pin down that the trailing span stays third. An app-host test should do the same drag with real toolbars.